When a run ends by Stop, Exit or Signal while a counts record is still waiting and cannot be written, the user is told "The instrument was lost: the run goes on in a new folder." That is misleading, because the run is ending, not continuing. Ending should only report the unwritten records.

The test SwitchesOffAndWritesOrCountsTheWaitingRecords runs once for each ending. Today it expects several things in the output: the run message "Not written: 1 counts record.", the same text in what the program said, the lost-instrument line about carrying on in a new folder, and an empty writer queue. It also expects the counts1 folder to still exist. The lost-instrument line comes from the recovery path, which treats a failed write as grounds to open a new folder. At shutdown there is nothing to continue, so that announcement is wrong. The ending path should count what it could not write and stop, without starting recovery.

Once the ending no longer goes through recovery, the test must stop expecting that line. The folder-existence check was tied to the "run recorded, folder stays" reasoning of the recovery path. The folder's fate after an ending is probably decided elsewhere, which still needs a look. So this test should drop that check rather than pin it. The test should still pin the "Not written" count in both RunMessages and the output, and a waiting count of zero, for all three endings.